Today the router reads every request body in full before the handler runs, with no size limit at all. A route that accepts a JSON or buffered body has no way to cap how much a client may send. We want a route to be able to declare a maximum body size at registration. When a body goes over it, the handler should still run and be told the body was too large, so it can answer in its own format. The connection should then end.

Right now RouteGroup::add takes a method, path, handler and optionally a RequestBody rule. The wrapper it stores calls run_handler, which checks the JSON content type and then awaits ctx.io().read_body() for anything but kUnread. That read has no bound, and the header comment says so. I want a second overload that also takes a std::uint64_t body_limit. I'd rather not turn the limit into group state like body_rule(), because a limit belongs to a single route. Both public overloads should forward to one private add_route that takes an std::optional<std::uint64_t>, with nullopt meaning no limit, so the duplicate-route check and the Allow bookkeeping stay in one place. The lambda captures the limit and passes it through to run_handler and on to read_body(limit).

I don't want to answer an oversize body with a generic 413 from inside the router. When read_body reports http::error::body_limit, I'll drop whatever partial body was read and call ctx.mark_body_too_large(). Then the handler runs and checks body_too_large() to shape its own reply. The rest of the body is never read, so the connection has to end afterward rather than drain it. The header needs <cstdint> and <optional>, and the top comment should say the limit is per route. Tests should cover a body under the limit, where the handler sees the full size, and one over it, where the flag is set and the body is empty. That should go through a JSON route behind the token layer. The limit only matters for kBuffered and kJson, since kUnread never reads.